On small screens with high display scaling, such as 1920 x 1080 at 150 %, the main window is fixed at a size larger than the screen's available area, so parts of it fall off-screen and cannot be reached. The window should shrink in proportion so that every control stays in place and fully visible. Where it already fits, it should stay exactly as it is today.

Today the main window is built from DialogUnits::DialogFont() and gets a fixed size from the dialog-unit size of the layout. That size grows with the font and the scaling, and nothing compares it with the screen. Because every control is placed in dialog units, reducing the font is enough to scale the whole layout in proportion. Resizing or rearranging controls one by one would not be needed. I mean to add a static FittingDialogFont(available) that starts at the ordinary point size and steps down a quarter point at a time. It stops at the first size whose window fits inside the available size less a rough allowance for the frame and title bar, and it has a floor at 4 points. Both the units and setFont in the constructor need to use it, fed from the primary screen's available geometry. If there is no screen, a very large size is used so nothing shrinks.

The test should pin down three things. For roomy screens such as 1920 x 1050 and 2560 x 1400 the font stays the ordinary one. For 1280 x 672 it becomes smaller, and the 683 x 430 DLU window then leaves room for the title bar. A quarter point more would no longer fit, which shows the chosen size is the largest that fits.